The CLI's argument-description types are named after "spec" (the command type is CommandSpec, the per-argument type is ArgSpec, and the instances are kEncodeSpec, kSpec and so on). The "spec" name says little about what they hold. These types describe a command's syntax: path, synopsis, help text and arguments. I want them and their instances renamed across every command so the names say what they describe. Behaviour and help output stay the same.

Today each command file defines a const CommandSpec, such as kEncodeSpec here, kDecodeSpec and kTranscodeSpec in the voice group, and a file-local kSpec in pack, decode and g729. Each one is passed to ParseArgs, HasInputOutput, SeeHelp or HelpText. The struct holds the path, helpPath, synopsis, about, argument list and epilogue, which is a command's syntax. So I'm renaming CommandSpec to CommandSyntax and ArgSpec to Argument. Each instance gets the matching name: kEncodeSyntax, kDecodeSyntax, kTranscodeSyntax, kSyntax.

It is a pure rename. The ValueOption, FlagOption and Positional factories change only their return type. HasInputOutput's parameter becomes `syntax`, and the comment that refers to ArgSpec::Key() needs updating too. The extern declaration in the voice header has to move in step with the three definitions, or compiling breaks. I'd grep for any leftover CommandSpec or ArgSpec uses, including in the parser's own implementation. No test needs to change. A build and a quick check that help and usage-error text are unchanged should be enough.